The profile's orders list can only take an exam that was clicked in a department's exam list. Such an order always goes out as routine, with a quantity of one, no remarks, and no specimen or section. Orders made through the full exam request entry need to land in the same orders list and be sent with everything the nurse entered. That means quantity, STAT flag, remarks, specimen and section. At send time the same request rules should be checked again, so that a busy stay cannot end up with duplicate or invalid requests.

Today CommonExams::Order holds only the department, code, exam name and amount. CommonExams::add builds one by aggregate initialisation after checking for a waiting request. trySave re-checks each order with waitingRequest under the held stay and refuses if the department has not done an earlier request yet. It then calls the send procedure with a fixed quantity of 1.0, empty remarks and a STAT flag of "N". Nothing else about the order reaches the database. The request entry collects far more than that, so it has no way to hand its lines to the profile.

The Order struct gets the extra fields, with defaults that match what a list click means: quantity 1, stat "N", empty strings, and specimenRequired false. Because the struct grows, I stop using brace initialisation in add and set the four fields by name instead. The rest stay at their defaults, so the list-click path behaves as before.

For entries coming from the request form I add a separate addRequested. The form has already checked each line, so re-running add's waiting-request test there would be redundant. addRequested refuses only when the same code (compared case-insensitively) is already in the orders for the same department. On the frmFinal side, orderRequested adds the orders one by one, stops at the first refusal (the user was told why), and then refreshes the grid.

Save is where things really have to hold. Once the stay is held, no other station can send for it. Rather than keep the narrow waitingRequest check there, I build an ExamRequestLine from each order and run ExamRequestGuards::checkOnSave with the station ID, the stay and the outpatient flag. Then the request entry's rules (STAT rule, specimen requirement and whatever else it enforces) apply at commit time too. A database error aborts the save, and a non-empty message refuses it. The send call then passes o.quantity, o.remarks and o.stat instead of the constants. When an order carries a section or a specimen ID, I call sp_Nurse_SaveExamRequestDetails with the new request number inside the same transaction, so a failure there rolls the whole save back. I still need to confirm that checkOnSave covers the pending-request case waitingRequest did, since list-click orders now rely on it for that.

Tests should pin down the following. A clicked exam still saves with quantity 1, stat "N" and empty remarks. A requested order saves its quantity, STAT and remarks, and writes a details row only when a section or specimen ID is present. A duplicate code in the same department is refused, while the same code in another department is accepted. A request that becomes invalid between entry and save is refused at save, and nothing is committed.